At start-up, clearing the program's stale working copies resolves each folder's parent path on disk and lists the projects even when the work folder is not the projects folder. The outcome wanted: projects are protected only when both folders are the same, decided once from the roots.

Today InitEnvironment takes the canonical path of m_projectsRoot and always calls ProjectNames(). Then, for every folder that store::removeStaleWorkFolders offers, it resolves the folder's parent with canonicalFilePath. It spares the folder when that parent matches the projects root and the name is a listed project. Every candidate has the work root as its parent. So the per-folder resolving only asks, over and over, whether the work root is the projects root. It also touches the disk for each folder and follows whatever link lies on the way.

I mean to answer that question once, by comparing m_workRoot with m_projectsRoot. I take the listed names only when the two are equal and otherwise use an empty list, so the predicate reduces to a name lookup. This relies on both roots already being resolved before this point, probably earlier in this function, and I need to confirm that. Otherwise a work root reached through a link to the projects folder would stop protecting projects.

Tests should pin down three cases. When the two folders are the same, listed projects survive and an unlisted stale copy goes. When they differ, stale folders go even if a project has the same name. When the roots are given through a link, projects are still protected.